When the application is installed somewhere the user cannot write to, such as under /opt, saving edited keywords fails. The keyword list tries to write into the installation's etc folder. Edits should be kept in a per-user copy when the tree is read-only. Once that copy exists, it should be the one loaded.

Right now keywordsFile() builds the path as vk::etcDir() plus "/keywords.xml". loadKeywords() opens that same path, so reading and writing always go to the installed tree. In a read-only install, every save fails. I could just point keywordsFile() at a user folder, but then a fresh user would never see the shipped keywords. So I am splitting the two directions. keywordsFile() returns vk::etcFileForWriting("keywords.xml"), which is the etc folder when it is writable and the user's copy otherwise. loadKeywords() opens vk::etcFileForReading("keywords.xml"), which prefers the user's copy and falls back to the installed file. The data writer is to get the same kind of fallback for its log folder.

The header comment on keywordsFile() needs updating to say the path may now be the user's copy. Callers of keywordsFile() probably only save through it, but I still need to check that none of them reads through it. A test should cover three cases. On a writable root, both helpers resolve into etc. On a read-only root with no user copy, reads come from the installed file and writes go to the user path. After a save, reads come from the user copy.